The CPLD panel's layout breaks in several ways. A long version string makes the version label grow past the "Registers" box instead of ending in an ellipsis. When the box is the panel's widest item, its frame sits right on the panel's edge and disappears into the window border. Anything typed into the five register fields before the head's first reply is silently overwritten when that reply arrives. The panel should stay tidy for any version string and at any window size, and it should not accept input that it is about to throw away.

Today the version label is made with wxST_ELLIPSIZE_END only. Its minimum width is set from the placeholder "XXXX-XX-XX XX:XX". ShowVersion sets the label and works out the room the text needs, capped at the width of kVersionRoom X's. If that fits in the current minimum, it returns without touching the layout; otherwise it raises the minimum and calls GrowToContent. The trouble is that a wxStaticText without wxST_NO_AUTORESIZE resizes itself on SetLabel to fit the whole text. A long version therefore widens the control past the width the sizer gave it, and the ellipsis never takes effect. Adding wxST_NO_AUTORESIZE keeps the sizer's width, so the text gets ellipsized. Because the early-return path no longer relays anything, I call Refresh there so the new text, or its ellipsis, is actually drawn in the unchanged rectangle. I prefer this to clamping the label's size by hand after each SetLabel, because the flag is what wx already offers for this.

The frame problem is only a margin issue. The box is added to the dialog sizer with wxBOTTOM alone, so when nothing is wider than the box, its left and right edges land on the client area's edge. Adding wxLEFT and wxRIGHT with the same 10 pixels fixes that at every size, and it also keeps the box clear of the edge when the window is enlarged.

For the fields, HandleXMLLine overwrites them with ChangeValue while _fill is set, so any early typing is lost. Apply is already disabled until then, but the fields still accept keystrokes. I create them with SetEditable(false) and turn editing on inside the fill loop that runs just before Apply is enabled. This way input and Apply become available at the same moment. Disabling the fields would grey them out, which looks broken; read-only keeps them looking normal.

The layout checker has to learn two things. First, it should flag a static box whose rectangle does not fit inside the client area deflated by one pixel. Second, an ellipsizing label only needs the room it asked for, its min size, not the extent of its full text. Without that second rule, every long version would be reported as cut. The test should send versions ranging from the date-length placeholder, through a long sentence, to an unbroken run of hundreds of characters. For each one, it should resize the panel to the smallest size the minimum hint allows and to a large size, and expect no layout problems. Resizing under Xvfb needs a helper that applies the minimum size hint itself, because there is no window manager to do it. Checking that the fields reject typing before the first reply would also be worth adding.